Several sync test files each define their own identical helpers that read a whole file into a string and overwrite a file with given contents. I want one shared copy so the sync tests stay consistent and a fix only has to be made once.

This sync test file, and at least one sibling test, defines readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and drains it through istreambuf_iterator into a string. writeFile opens with binary and trunc and streams the contents in. The copies are byte-for-byte the same. That is plain duplication, and the other test files are getting the same treatment for their Outcome and AuthOutcome structs, as is ObjectElement for splitSteps.

I plan to include the shared sync-test header and pull the two names in with using-declarations for sync_test::readFile and sync_test::writeFile. That keeps every existing call site unchanged, so I don't have to qualify each call. The shared versions need to keep the binary and truncate behaviour, because the sibling file compares raw SQLite bytes. Both files need the include. The <fstream> include here probably becomes unneeded, but that needs a check. The existing tests passing unchanged is enough proof.